DecodingSource::Convert does UTF-16 surrogate pairing, UTF-32 range checks and code-page conversion all in one long branching body. That makes each encoding hard to read, test and change on its own. The goal is that behaviour on every input stays exactly as it is today.

Today Convert branches on findings_.encoding with if/else. The UTF-16 arm pairs a high surrogate with a following low one. If the high half sits at the end of raw_ and !ended_, it backs p up two bytes and stops, so the low half can arrive with the next read. Any other lone surrogate gets U+FFFD. The UTF-32 arm replaces values above 0x10FFFF and surrogates. Code pages already go through ConvertCodePage. I want UTF-16 and UTF-32 split out the same way, as ConvertUtf16 and ConvertUtf32 with the same signature style: p by reference, returning the new out. Convert then becomes a switch. The lambda replace goes away in favour of calling PutReplacement directly.

The three surrogate outcomes become their own small helper, PairedSurrogate, returning Paired, NotReadYet or Lone, with the code point through a reference. Inside ConvertUtf16 I work on a local copy of p, because writes through out could alias the reference and keep it from staying in a register. The cut-off-unit replacement at ended_ stays in Convert. Tests should pin the exact outputs: a pair, a high half split across reads, a lone low half, a high half at the very end, and an out-of-range UTF-32 value.